In big files, undoing or redoing a Replace All of many matches freezes the editor for a long time, and so does indenting a large block. After undo, the window does not reliably notice that the text changed, so Redo is not offered as it should be. Typing the first key into a freshly loaded large file, or running a first search over it, also causes a noticeable pause. Undo and redo should take back a whole step quickly, keep the menus in step, and still work with Ctrl+Z and Ctrl+Shift+Z inside the editor. Loading a large file should not leave a stall waiting for the first edit.

Right now SetUtf8Text asks the control to allocate exactly the text size plus one byte. The buffer is therefore full the moment the text is loaded. The first typed key, or the first request for the whole text during a search, makes the control copy the entire buffer into a bigger one. For a large file that copy is a pause the user feels. I'll reserve room past the text: an eighth of its size on top, plus a fixed 64 KiB slack, so small files also get some headroom.

The undo cost has a different cause. For every modification the control sends a change note, and for accessibility it counts characters from the start of the text on each note. Replace All already works around this by zeroing the mod event mask around its loop and then emitting textChanged itself. Undo of that same step replays thousands of pieces with the mask on, so it costs n times the text. Block indent has the same problem. Rather than copy the mask juggling into each caller, I'll put it in one ChangeInBulk helper on the memo. The helper saves the mask, sets it to zero, runs the change, restores the mask and emits one textChanged. Because textChanged is emitted every time, the window hears about the undo and can enable Redo.

Then I'll override undo() and redo() so they go through ChangeInBulk, guarded by CanUndo and CanRedo. Every path has to reach these overrides. RunEditorCommand routes Undo and Redo to them. Replace All and block indent switch to ChangeInBulk. The control's own Ctrl+Z and Ctrl+Shift+Z bindings must stop being kept in KeepsControlKey, since they would bypass the overrides. keyPressEvent then catches those two combinations after HandleMappedKey. That way a key the mapping or a menu owns still wins, and a control without menus still gets undo on the usual keys.

The test should cover this path. After undoing a Replace All, Redo should be enabled and Undo disabled. Ctrl+Shift+Z in the editor should restore the replaced text in one step, and Ctrl+Z should take it back again.